Picture bundles editing and file-format helpers with its core pixel storage. Examples are computing the lit content bounds, packing it as a bitmap, clipboard blocks and inversion. That class should hold just the picture itself. Callers such as the text-content builder should reach those operations as free helpers, so Picture stays small and focused.

In buildTextContent, the lambda renders the text into the band. On success it returns band.contentBounds(), and on failure std::nullopt. The bounds computation is being taken out of Picture as a member and offered as a free function that takes the picture. That means this call site, and every other caller of the member, has to switch to contentBounds(band) and include the header that declares it. Here that is PictureEdits.h. I'm keeping the helper free rather than leaving a forwarding member, because a forwarding member would keep Picture tied to the editing code, which is what I'm trying to undo.

The behaviour must stay the same. It still yields an optional QRect, which is empty when nothing is lit, so the ternary and the nullopt path don't change. Other callers need the same rewrite. These include the text renderer tests, the content tests and the fuzz harness. That harness also uses the packed-bitmap, clipboard and invert helpers. The existing tests, such as the one where empty text gives no bounds and the ones comparing the content size to the band's bounds, should still pass after that rewrite.